When the limiter's smoothed threshold stops moving, the soft clipper still runs that frame one sample at a time, and only the frames after it take the faster block path. The saturator is being changed so that its settling frame goes to the block path too. The clipper should do the same, so both processors split a block at the same point.

Right now the limiter branch of SoftClipper::process hands thresholdSmoother to Settling::stepWhileMoving. As far as I can tell, that helper runs the callback for each frame and stops after the frame whose step left the state unchanged. So the settling frame goes through setLimiterBounds and the per-sample curve, and the block path starts one frame later. I'll replace the helper with an explicit loop. It saves thresholdSmoother.state, steps it, and calls setLimiterBounds(s). If Settling::sameBits(s, last) holds, it breaks before writing output, leaving i on that frame so the block path picks it up. This matches the saturator's loop, which has to check two smoothers and can't use the single-smoother helper anyway. Whether stepWhileMoving still has callers afterwards needs a look.

Setting the bounds before the break matters, because the block path then reads bounds that match the settled value. There are three edge cases. A smoother that is already settled breaks at i = 0 and the whole block takes the block path. A smoother that never settles runs all n frames and returns early. An empty block does nothing. A test should settle the threshold partway through a block and check that the output equals a run where that frame and the rest went through the block path, with the bounds taken from the final value. The fully-settled and never-settled blocks need a test as well.